The language-walk test that switches the UI to English, opens every tool window, and switches back to German is fragile. When a menu action closes tool windows, those windows are only scheduled for deletion, so they can still be found as children of the main window when the test checks for stray English or German text. The same happens when one tool window replaces another inside the loop. A missing menu entry currently crashes the test instead of reporting which entry was missing. The test also carries on after a failed check and piles up follow-on failures. It should check only what is really on screen and stop at the first failure.

Right now the test finds a menu entry with a small helper, `action`, which returns `findChild<QAction*>` by object name, and the caller triggers it at once. If the name is wrong or the action is gone, the test dereferences a null pointer and the whole run crashes with no hint. The bigger problem is what happens after triggering. Switching language or opening another tool window closes the current tool window, and a closed window is probably released with deleteLater. With no event loop running between steps, the old widgets stay in the object tree. `englishIn` and `expectEnglish` walk the tree from the form, so they also see these leftovers and report text the user never sees.

I'll turn the helper into `choose`. It looks up the action, checks it with QVERIFY2 using the name as the message, triggers it, and then sends the posted DeferredDelete events. That mimics what the event loop does once the slot returns. I prefer this to a short qWait because it is deterministic and deletes only what was already queued, without running timers that could change link state. One catch: QVERIFY2 inside a void helper only returns from the helper. The caller keeps going, but nothing is triggered, so its next check fails anyway and the cost is small.

The loop over ToolKind calls `form.OpenToolWindow(kind)` directly, not through a menu, and it replaces the previous tool window. It needs the same flush right after that call, before `isToolWindowOpen` and the English scan. The WMBus branch already waits 1500 ms, which runs the event loop, but the flush still has to come first for the other kinds.

`expectEnglish` reports failures without leaving the test function. After it runs, both on the main window and inside the loop, I'll check `QTest::currentTestFailed()` and return. This stops the walk from going on into later tool windows with a broken state, and the first real mismatch stays readable.

The test should then pin down three things: the main window holds no German after the English switch, each tool window opened in English holds no German, and after switching back both the main window and the German data window are scanned.